When a USB-DMX interface stops answering, is closed or comes back, the program gives the user no sign of it. Output can quietly stop mid-show and nobody knows why. The user should see, in one line in the main window, which interfaces are not answering or were closed. That line has to be there from start-up so the panels never shift during a show. Also, the splash screen shows the list of found interfaces at start-up, but it vanishes as soon as loading ends. It should stay up for its pause and then close by itself.

Today GTProject listens to the show, but it has no connection to CUSBManager's changes of device state. The only place the user sees anything about the interfaces is the splash screen. RestoreSplashScreen closes and deletes that splash as soon as anyone calls it. So if the splash wants to linger on the list of interfaces, the end of loading cuts it off. The need is a status line fed by the manager's DeviceStateChanged signal, plus a splash whose close can be deferred.

For the status line, I create a QLabel in Init and add it to statusBar() with stretch 1. I do this right before OpenInterfaces, so the very first state changes already have a place to land. Creating the bar up front, rather than only when a fault appears, keeps the central widgets from resizing mid-show. I connect DeviceStateChanged to OnDeviceStateChanged in the constructor, which probably just calls UpdateDeviceStatus to rebuild the one line for all interfaces. In the destructor I disconnect the manager before the windows go. A late signal must not reach a half-torn-down object. I also null pDeviceStatus there, once the widgets it belongs to are being deleted.

For the splash, I would rather not use a timer in GTProject, because the splash already knows whether it is lingering. RestoreSplashScreen now checks IsLingering. If the splash is lingering, it shows the LingerMessage again, sets bSplashClosing, and returns. When the splash emits lingerEnded, OnSplashLingerEnded finishes the close, but only if a restore was actually asked for. I make that connection queued. A click can end the pause from inside the splash's own event handler, and deleting the splash there would pull the object out from under its handler. ShowSplashScreen clears bSplashClosing, because a new caller needs the splash again. That way a pending close does not end their message. In the destructor I call StopLinger first, so the final RestoreSplashScreen really deletes the splash.

A test should cover a few cases. A device fault should put text in the status line, and recovery should clear it. A restore during the linger should keep the splash until lingerEnded and then delete it. A ShowSplashScreen call between the restore and the end of the linger should keep it open. Destroying the project while the splash lingers should leave nothing behind. The virtual interface's new garbage fault is probably the way to drive the "not answering" case.